Script instances of cards, boards, decks and the card database carry their native object's raw address, and the native constructors take a bare address from whoever calls them. A script can keep a constructor or the value passed to it and point another instance at the wrong object, or at one already torn down, and the program crashes instead of reporting a script error. The card that a special row owns can also be freed while a script still holds it. Every such misuse should fail as a readable script error, and held objects should stay valid.

Today an instance of Card, Board, Deck or the card database keeps its native object's address as its user pointer, under the native class's type tag. `NativeOf` reads that pointer and casts it. The native constructors accept whatever pointer they are handed, and `PushInstanceOf` makes an instance by looking up `::<class_name>` in the root table and calling it with the address. Nothing checks that the pointer names an object of that class, that the object still exists, or that the instance was empty. A script can capture `::Deck.constructor` and call it on any instance, or replace `::Board` in the root table so the native side calls script code with the raw address.

The fix I want puts a table of live objects between instances and native objects. An instance holds a token, and `NativeOf` looks the object up on every use. A revoked token then gives a clear message through `GoneText`, such as "this deck is no longer loaded", instead of a dangling read. The native constructor accepts only a token issued for its own class that is still live, and only on an instance that has no native object yet. `PushInstanceOf` takes the class object the native side defined and held, not a root-table name, so redefining `::Board` cannot stand in. Checking pointers against a set of known addresses would also be possible, but an address can be reused after a deck is unloaded. A token that is revoked and never reissued cannot.

Row records stay as they are: their user pointer is the record itself, and the release hook deletes it. The special row's own card is different. Its Card instance used to free a copy through `DeleteCardCopy`, and a script that kept `row.card` could outlive that card. Now the token keeps the card alive, and the instance's release hook revokes the token. The header needs `CardToken` for database cards, which live as long as the machine, and `DeckToken`/`BoardToken`, which live as long as the deck.

The edge cases I want the tests to pin down are these. A card token passed to the deck constructor fails with "not a live object of this class". The board constructor called again on an already built board fails with "already has its native object". Called on the card database, it fails the type-tag check in `sq_getinstanceup`. A bare `Board.instance()` fails with "has no native object" when a method is used. Through all of this the real board still counts 4. A Card constructor overridden by the script builds nothing, so the card's members stay null. A special row's card, kept past a garbage collection, still answers `name` and `is_normal()`.

The existing test that checks script-made rows are freed pushed a raw card pointer into `::Entry`. Constructors no longer accept raw pointers, so that call would be rejected. I'll switch it to `vm->CreateEntry(bolt, 0)` and drop each row at once, so the last reference to its instance goes with it and the test still measures freeing. Other callers that build instances from addresses probably need the same look.